The bench program's "ended" scenario builds its own setup: two authorised pairs hear a set of small lists, and one agent sends every download request in a single write. The "downloads" scenario repeats part of this. A new "silent" scenario (`bench_bodies silent`) needs the same setup again. Three hand-copied versions could drift apart, and the scenarios would then stop measuring the same thing. "ended" should keep its flags (`--lists`, `--first-delay`, `--second-after`, `--give-up`), its behaviour and its output line, but use one shared path for setting up pairs, hearing lists, sending requests and collecting answers.

Today `run_ended` does everything itself. It reads `--lists` with a default of 32 and rejects zero. It makes "ended-i" lists with `small_list` and collects pointers to them in `heard`. It adds two pairs and has each one hear every list before a setup deadline, throwing if a list is not relayed. It then joins every list's framed "ARQ_UPDATE" into one string for the quitting agent, and polls `serving.requests()` every 5 ms until the program has asked a server. Later it calls `ask_for_all` for the second agent, and that function takes its start time internally.

The silent scenario needs nearly all of this, in the same order, and `run_downloads` already has its own copy of the hearing loop. The need is shared code, not a change in behaviour.

I am moving the pair-and-list setup behind one object in the new asking header. It is built from the options, the pairs, a name prefix ("ended") and a default list count (32), and it exposes `lists`, `heard`, `first` and `second`. It probably also does the `--lists` parsing and the zero check that I am taking out of this function; I need to confirm that, so the error for `--lists 0` is not lost. I considered keeping `ask_for_all` and only pulling out the hearing loop. But the silent scenario has to time from the first agent's request, not from when the second agent starts asking. So the replacement, `ask_all`, takes an explicit `from` and deadline. Here I take `from` just before the call, so "ended" keeps measuring from the second agent's own request as before. The request string comes from `requests_for(...).bytes`. It must still advance the agent's `seq` once per list in list order, just as `framed` did, because the second agent's answers are matched by sequence number. The polling loop becomes `asked`, given a lambda over `serving.requests()` and a deadline. The silent scenario can then poll `silent_requests()` with the same helper.

Lifetimes need care. `download_server` keeps the pointers in `heard`, and those point into the helper's `lists`. So the helper object has to outlive `serving`; here both are locals in one function and `serving` is destroyed first. `lists` is now a reference into that object, and the count printed at the end becomes `lists.size()`, since the separate `count` is gone. The late answer still targets `lists.front()`, which relies on the helper never producing an empty set.

Alongside this, `run_downloads` switches to `hear_all` and `ask_all`. `ask_for_all` goes away from the lists source and header. `download_server` gains silent ends, which "ended" leaves at their empty default.

A test should pin down that `bench_bodies ended` still prints the same fields, with `lists` equal to `--lists`. With the default delays it should report `late_answered=1` and all lists answered, and `--lists 0` should still be refused. For "downloads", `seconds` should be measured over the same span as before. It is also worth checking that the first agent's requests still arrive in one write, with the first list's download leading on its link.